The inforWidget tests mix real behaviour checks with checks that only restate how the page happens to be built: that the log view is read-only and that the enable/disable slot inherited from the base page does nothing here. These break on harmless form changes, and one needs a real exposed window. Keep the suite focused on message ordering and log trimming, and drop tests that pin incidental details.

Right now tst_inforWidget has two tests beyond the message-ordering and log-trimming ones. viewIsReadOnly posts a line, asserts m_view->isReadOnly(), then shows the page, waits for qWaitForWindowExposed, focuses the view, types keys plus a backspace and compares the text. activationHasNoEffect calls slotOnSetEnabled(false) and then (true) through a baseWidget pointer and checks the page stays enabled and the text is unchanged. The first mostly restates a property set on the form, and it depends on a windowing system exposing the page, which is probably fragile on headless runners. The second asserts that a slot is a no-op, which locks in an absence of behaviour rather than anything a user relies on. I considered keeping only the isReadOnly assertion without showing the window, but that still just mirrors the form setup, so I am dropping both tests outright. The configDialog, configWidget and tray tests get the same kind of trimming.

Besides the two function bodies, their declarations under private slots have to go, or the moc-generated code will call slots that have no definitions and the link will fail. The closing brace of logKeepsTheNewestLines must stay intact. The helpers m_view and lines() are still used by the remaining tests. I still need to check whether the baseWidget include, and the window-showing and key-click setup, become unused and can be dropped.